When the batch dialog closes after the room-climate constants have changed, it updates the main window by reaching directly into its scroll bars and labels. The main window should take over the new air speed and humidity itself, show them, and recompute the PMV result exactly once. That keeps the dialog independent of the main window's widget layout.

Right now hauptfensterAngleichen returns early when v_Luft and phi still equal their values from the start. Otherwise it blocks signals on m_haupt.ui.V_Scroll and PHI_Scroll and sets their positions itself, using RundeGerade(20.0 * v_Luft) for the speed bar. It then formats eingabe_txt3 and eingabe_txt4 by hand and calls Neuberechnung. So the dialog duplicates the main window's scale and text rules and depends on its ui members. Elsewhere in the dialog I am already replacing the hard-coded factor 20 with stellungFuer, wertBei and werttext from the Eingabe table, and the nutzen dialog is getting the same treatment. This last spot should not keep its own copy of that conversion.

I'll keep the early return and hand the whole Raumklima to the main window through a single call, uebernehmen(k). The main window then sets its bars without the recompute firing twice, updates its texts and recomputes. The constructor and the screen lookup go through Hauptfenster and fenster(). The test should check that after "abbrechen" the bars read 2 and 50, the labels read "0,10 m/s" and "50 %", neuberechnet is emitted exactly once, and PMV_numerisch matches a fresh PmvBerechnen.